The command-line HTML export is fragile. If it fails partway (a full disk, a file-size limit, Ctrl-C, a closed terminal), the output folder ends up with a mix of new pages, old pages and half-copied covers. Under a file-size limit the tool is simply killed. It also holds the whole catalogue and each page in memory. Its errors give no reason, and it says nothing about covers the films need but the package lacks. A failed or interrupted export should leave the previous export exactly as it was and clean up after itself. Errors should say why, and missing covers should be reported.

Today `writeToFolder` creates the folder with `mkpath`, then writes the style sheet, table page and list page one after another. Each goes straight to its final name through `WriteTextFile`, and each page is first built whole as a QString by `RetTextResultTL`. Only then, if asked, does `CopyCoversFolder` copy the covers. A failure on the second file leaves a new style sheet beside old pages. A failed cover copy leaves new pages pointing at a half-refreshed covers folder. Nothing catches SIGINT, SIGTERM or SIGHUP, so an interrupt stops the tool wherever it happens to be. SIGXFSZ is left at its default, so a write past `ulimit -f` ends the process with no message at all. In `main`, `LoadCatalogueText` reads the catalogue into a QByteArray that lives until `MoulineTxt` returns. The page and its UTF-8 copy in `writeToStandardOutput` are whole in memory too.

I want the export staged and then committed. Each of the three files is written to a staging place and only put in place after all three, and the staged covers, are ready. Any failure before the commit then leaves the older export untouched. Before anything runs, the destination is checked against the package and any leftovers from an earlier crashed run are cleared, with a warning if that fails. The simpler fix would be to keep writing in place and delete on failure, but that destroys the previous export, so it is ruled out. I stream each page through `WritePage` with a chunk sink instead of building a QString, so no page lies whole in memory. The sink for folder output is also where the stop check goes. The table page is the heaviest, so it gets its own thread while the list and style sheet are written on the main thread. The three results are joined before any error is reported.

For interrupts, I install handlers for SIGINT, SIGTERM and SIGHUP only for the length of the export, and the previous actions are restored afterwards. The handler only sets a `sig_atomic_t`. The sinks and the cover-copy progress callback check it and stop. Staged files are destroyed when their scope ends. After that I re-raise the signal with its default action, with `_Exit(128 + signal)` as a fallback, so the shell still sees the program end by that signal. While a signal is pending, the write errors it causes must not be printed as failures. In `main`, I ignore SIGXFSZ so that a write past the limit fails with "File too large", which is reported and cleaned up like any other write error.

The errors need their reasons. For standard output I capture `errno` from the failing `fwrite` and fall back to the one from `fflush`, then append its `strerror` text. After a successful export I warn, in one line, about films whose covers are missing from the package's covers folder. On standard output I skip this for the style sheet, since it holds no covers. Entries skipped during the cover copy are also reported as warnings. The "no covers folder" message becomes a warning, which matches its unchanged `Success` result.

Other fixes while I am here. An empty catalogue path is rejected as a usage error. The catalogue is mapped rather than copied, and the parser hands back what it has consumed through a release callback. Qt's own translation is installed so that Qt's part of the help follows the user's locale. These depend on helpers elsewhere (`MappedCatalogue`, `StagedFile`, `StagedCovers`, `CheckExportDestination`, `RemoveExportLeftovers`, the warning builders), and their behaviour still needs a look.

The process tests should run the tool with a small `RLIMIT_FSIZE` and SIGXFSZ at its default. They should check that it exits with the unwritable code and a "File too large" message. They should also check that the destination's entries, hidden ones included, and their contents are exactly the older export's, with no staging leftovers. A normal run should produce exactly the covers folder with its two covers, `index.html`, `indexL.html` and `mef_films.css`. Tests should also cover unreadable folders run without the override capabilities, and an interrupt sent during an export.